A markdown row is drawn as one image covering its whole height and width at device resolution. A very tall row, such as a long code block or a long streamed answer, therefore holds a very large image, even though the window only ever shows a small part of it. That wastes memory and can hit image size limits. I want a tall row to keep drawn pixels only for the part near what the window shows, and to draw more as the chat scrolls over it. Short rows should behave as they do today. Tests and benchmarks should be able to read how much a row currently holds.

Right now MarkdownBlockItem paints everything (quote bars, marker or task box, code background, rule, and the laid-out text) into one image. It tracks freshness with a single m_imageDirty flag that repaint() sets. updatePaintNode drops the image when the row is hidden, when its selectable text is over it, or when it is empty. The problem is the size of that one image: it grows with the row's whole content height, with nothing tied to the viewport. That is the cause of the waste.

I'll split the drawing into horizontal strips of a fixed device height, kept under one parent node. Only strips inside a kept area get image nodes. The kept area is what the nearest clipping ancestor (or the window's content item) shows of the row, plus half that view's height above and below. That matches how CulledColumn keeps whole rows, so the two rules agree. I could lift the one-image size limit instead, but that doesn't save memory.

To support strips, paint() needs a clip rectangle so each strip draws only its part, and the document layout gets that clip too. The dirty flag becomes m_damageTop, meaning "pixels from here down are stale." Appended text then only redraws from where it changed, and repaint() resets it to 0. A row with its selectable text over it still draws the decorations but skips the text, rather than dropping everything. heldStripCount and heldStripBytes go on the row for tests.

The row can't tell by itself when the view moves, so CulledColumn must call update() on shown children taller than one strip whenever the clip's area changes or they were placed again. This has to happen in the same frame. Tests should check four things: a tall row in a scrolled view holds a bounded number of strips, it redraws when scrolled, short rows hold one, and the column asks for redraws only when the area or placement moves.